The cleaning guard refuses the user's trash folders only by path: the home trash and each mount's `.Trash-$uid` and `.Trash/$uid`. When the same file system is reachable through another mount, such as a bind mount of the home, the disk mounted twice, or a bind mount of the trash's `files` folder, the guard does not recognise the trash. It lets a clean or move of the trash, its folders, or items inside them go ahead. The trash should be refused however it is reached, with the same reason the direct path gets, and nothing should move.

Today `trashFoldersOfThisUser` builds a list of paths. It has the resolved home trash plus, for every mount in the current `MountTable`, `mountPoint/.Trash-$uid` and `mountPoint/.Trash/$uid`. `inATrash` is then a pure string prefix check via `atOrBelow`. That is the whole cause. A path through a bind mount shares no prefix with any recorded trash path, even though it names the very same directories, so the guard answers "not in a trash".

Resolving links on the target would not help, because a bind mount is not a link and `resolveLinks` leaves it as it is. What the two routes do share is the device and inode. So I keep the path list as it is and, alongside it, collect the `FileId` of each trash folder that exists, using an lstat-style `statusWithoutTime` that does not follow a link. I also take the identities of its `files`, `info` and `expunged` folders. Those three are needed because one of them can be bind-mounted on its own, as in a bind of `files` to somewhere else. Then a target is in a trash if a prefix matches, or if the target or any folder along it has one of those identities.

The identity walk in `throughATrashFolder` goes component by component from "/" and stats each one without following links. It returns true on an identity match. It stops with false at the first component that is missing, since nothing below it can be examined either, and at the first link. A move does not open a link on its way, and what lies beyond a link is reached only through it. The guard already handles the resolved target of a final link separately, so that case does not need to be covered here. It costs one stat per component, and only when some trash identity was found. An empty id list short-circuits the walk.

Collecting identities has its own edge cases. Pseudo file systems never hold a trash, and stat'ing below an automount point would trigger a mount. So for mounts where `MountTable::isPseudoType` is true, I still record the paths but do not stat them. For `.Trash/$uid` I stat only when `.Trash` itself is a real folder, so that a link named `.Trash` cannot send the look somewhere else. The examined list may repeat, for example when the home trash also sits at a mount's path, so I sort and unique it before stat'ing. The function now returns both vectors as a pair, and the constructor unpacks them with `std::tie` into `m_trashFolders` and a new `m_trashFolderIds`. That means the header gains the member and the private method, and its comment describing what counts as the trash should say trash folders are also known by identity.

I have to check that `FileId` supports equality for `std::find`, and that `FileStatus` exposes `id`, `isDirectory` and `isSymlink`. The headers for optional, tuple and utility need including. Probably nothing else in the project builds the trash list, but that is worth a grep.

A test should bind-mount the fixture home elsewhere and bind-mount the trash's `files` folder elsewhere. It should be skipped where scratch mounts are unavailable. Then it should assert that the trash, its items folder, its info folder, an item, an info file, the separately mounted `files` and an item through it are all not cleanable. This should hold both under a guard rooted at the home and its other mount, and under one rooted at "/". The refusal reason must equal the one the direct path gets, and nothing must move. The existing cases where `.Trash-other` and `.Trash` are cleanable must keep passing.